Memo text does not size its fonts the way the vector layer does. A format record with a positive height is drawn as if that number were the character height, but the vector layer treats positive heights as cell heights. The same record therefore renders at different sizes in the two places. The memo also keeps its own copy of the 280-byte format record, which can drift from the vector layer's copy. The memo should use the vector layer's record and follow its height rule, so that text looks the same in both places.

The memo header defines its own TPXMemoFormat. Its comment says the layout and names are the same as the vector layer's record, and static_asserts hold the size at 280 and pin the field offsets. That is a second definition of a type the vector layer already owns. Once both headers are included together, the two definitions probably collide, and nothing but a comment keeps them in step. I will drop the local struct, include view/pxvect.h, and remove the forward declaration of TPixoranVect, since the include now brings in the real class. The name, sanitising and list helpers keep working on the record's bytes, and their declarations stay.

The real bug is in MemoFormatFont. It takes llabs of Height and clamps the result to 1..4096 pixels, so -20 and +20 give the same font. Under the logical-font rule, negative means character height and positive means cell height. Rather than write a second sign rule into the memo, I will fill a TPXLogFont (height clamped to ±10000, weight 700 or 400, and the italic, underline and strike-out flags) and pass it through FontFromLogFont. That way the vector layer and the memo share one mapping. The logical font holds only 31 bytes of name, so I then set the full name from MemoFormatName on top. FormatFromBase has the reverse problem: it works out the height with its own points-to-pixels formula. It should take the height from LogFontFromFont(Font) instead, so a base font survives the round trip.

Because the font can now carry a cell height, zooming must scale whichever field is set: CellHeight, Height, or one derived from Size. Measuring should also come from the canvas itself. Width comes from TextWidth, the cell from TextHeight, and lead is the cell height minus TextAscent, floored at 0. Layout then draws on a baseline with TextAlign set to left plus baseline. The control-character cutoff becomes below 32, so 31 is now drawn as a space too. Tests should check that -20 and +20 give different fonts, that a height of 0 and out-of-range heights behave sensibly, that names longer than 31 bytes survive, and that FormatFromBase round-trips.